The subcommand lookup takes a whole argument list and assumes the name sits at index 1. To reuse it, `runCli` has to build a throwaway two-element list around `argv[1]`. Lookup should take just the subcommand name so each caller passes what it actually has.

Today `find` takes a `QStringList`, returns null when the list has fewer than two entries, and otherwise compares `args.at(1)` against each `kSubcommands` name. `isCliCommand` passes its list straight through, which is fine. `runCli`, though, has only raw `argv`, so it wraps `argv[1]` in a `QStringList` with an empty `QString()` placeholder in front, purely to satisfy that signature. The helper is coupled to the shape of one caller's input rather than to what it actually matches on.

I'll change `find` to take a single `const QString&` name and move the bounds check to the callers. `isCliCommand` then tests `args.size() > 1` before calling `find(args.at(1))`. `runCli` already guards with `argc > 1` and can pass `QString::fromLocal8Bit(argv[1])` directly. The behaviour should stay the same: an empty list or a single argument still isn't a CLI command, and an unknown name still yields `kUsage`. A test should pin down each of these cases, plus a known name such as "plot" being recognised by both entry points.